When the program is killed by a signal such as SIGTERM in the middle of sending a program, the shutdown should still be orderly. It must not ask the usual close questions, even if data is flowing and the text was edited. It must release the serial port and the keep-awake lock, and close the run's history entry. That entry should say the run ended by a signal, name the signal, and keep the size, hash, counts and times. The progress display should also be pinned down: it reads sending while a send runs, stopped after a feed hold, and edit mode afterwards.

The main-window tests already drive a full send through the scripted host: leader, three blocks, feed hold, cycle start, and an attempt to run DNC from the wrong state. They check counters, labels and messages, but nothing checks what the progress bar says at each point. A regression there would go unnoticed. I want each timer tick in that script to refresh the progress display through `form.show_progress()` and read `form.progress_bar().state()`. At three fixed steps the state should then be `ShownState::Sending` once four blocks have gone out, `ShownState::Stopped` after the 600 ms hold, and `ShownState::EditMode` when the "Can't run DNC .." message is expected. Reading the state on every tick but checking it only at those steps keeps the script simple.

The larger gap is a termination signal. The normal close path asks questions when the text is edited or data is still moving. That is right for a user closing the window, but a signal handler cannot wait for an answer. The run record and the sleep inhibitor are probably only finished on the normal end paths, so a killed run would leave an open record and a held lock. The form needs one entry point, which I'll call `end_on_signal`. It takes the signal name and ends the run in a fixed order: stop the flow, drop the simulated or real port, write the history record with `EndReason::Signal` and the name as `end_detail`, then release the lock. A second close path that shares nothing with the normal one would drift over time, so this entry point should reuse the existing teardown and skip only the questions.

For the test I need a sleep inhibitor I can count, so I'll write a small `FakeLock` that implements `SleepInhibitor`. Its `take()` returns `std::nullopt`, probably meaning no error, and it counts takes and releases. The test passes it in through `keep_awake_with`, with `std::cerr` as the stream for reports, which is why the test file needs `<iostream>`. It also points `keep_history` at a file in the temp directory.

The test sends a three-block CRLF program. A script timer waits until at least two blocks are sent, the lock has been taken and the run has not ended. It then sets `File_is_edited` to true, so a normal close would prompt, and calls `end_on_signal("SIGTERM")`. The `w.ended` guard stops the signal from being sent twice. The test asserts that no messages were recorded, that no warning form and no simulated port remain, and that `Sending_data` ends at 1. The lock must have been taken exactly once and released exactly once. A double release from both the signal path and a later normal teardown is the failure I most want this to catch.

The history file read back with `read_history` must hold exactly one record. Its `program_size` should equal the program's byte count, CRLFs included, and its sha256 should be 64 characters long. It should have at least two blocks, more characters than blocks, `end_ms` no earlier than `start_ms`, and an empty `timing`. The last point is probably because nothing asked for per-block timing in this run.

Other parts of the project have to follow. The real signal handler probably has to defer into the event loop before it calls this entry point, which still needs a look. The history reader and the `--history` command-line listing should show the signal end reason correctly.